A reading network socket uses the system's default receive buffer. That buffer cannot hold the few hundred datagrams a station can get in a burst between two frames, so the kernel silently drops the overflow. Readers need a much larger buffer. They also need to be told what size the system actually granted, and every datagram the kernel still drops should be counted so no loss goes unseen.

Today DtNetSocket opens and binds the socket, and DtRecv reads it with recvfrom. Nothing sizes the receive buffer, so it stays at the kernel default. When a burst overflows it, the kernel discards datagrams and the program never learns of it. I'll add a static receiveBufferSize, where 0 keeps the system default, and set it with SO_RCVBUF on reading sockets only. I'll then read back what was granted: Linux reports twice the usable data size, so I halve it. The set-up reports the granted size as info, or warns when it is below what was asked, since net.core.rmem_max caps it. Neither failure stops reading. For the drops, I'll turn on SO_RXQ_OVFL and switch DtRecv to recvmsg, so the running drop counter arrives as a control message. I'll take the difference from the last count using unsigned arithmetic, which copes with the counter wrapping.

The header needs accessors for the granted bytes and the drops, plus the private state. Existing tests that compare the whole set-up output must now compare only the first line, because the buffer message depends on the machine. New tests should check that a modest request is granted exactly, and that an oversize request yields rmem_max plus the warning. They should also check that, in a flood, every datagram sent is either read or counted as dropped, with both the default buffer and a small one.